The tests that produce a discovery report.xml only search it for particular strings and values. Nothing confirms that the document as a whole is well-formed and matches the report schema that downstream tooling depends on. If the format drifts, these tests can still pass. Every test that produces a report should also check it against that schema.

Today the directed-update tests read report.xml after discovery. They then look for substrings such as `<action value="upgrade"/>`, or step through the action values in order. The discovery-mode tests pull fields out with value_of. None of them checks the report's overall structure. A misplaced element, a missing required child or broken nesting would go unnoticed as long as the searched fragments still appear. I want one shared check that validates the whole report against the schema and gives back a reason on failure. I'll put it in a support header beside fake_host and sim_package so the directed-update and discovery tests can both call it.

In each test I'll validate after the report is read and before the field assertions that follow. In FlashesWhatTheEditedReportMarks, though, it comes after the upgrade-action ASSERT. I'm using EXPECT_TRUE with the reason streamed out, not ASSERT, so a schema failure still lets the field checks run and show whether the content is also wrong. The helper still needs writing. It needs the schema file and an XML validator available to the test build, which probably means build changes. It should fail with a readable message on malformed XML, not crash.